The pane code reaches back into the application layer. The Bible pane includes the main window header just to get the navigator interface, and the shared pane frame header sits under app. Panes should depend only on their own layer and on modules, so they can be built and reused without the main window.

Right now the main window header declares TBibleNavigator, the view of the Bible pane that the quick-jump box and the About box's timing test use. The header also pulls in app/PaneFrame.h. Because of that, the Bible pane source includes app/MainForm.h, and every pane includes its frame from app. CommentaryEntryTitle has the same kind of problem on the module side. It is declared and defined in the commentary-source helper, but it belongs with the commentary module.

I'll move PaneFrame into panes and put TBibleNavigator next to the frame class, with a forward declaration of TQMBibleModule there. The main window then includes panes/PaneFrame.h and still sees the interface. The Bible pane drops its MainForm include. CommentaryEntryTitle moves into TQMCommentary, and the helper includes that header instead. Every include of app/PaneFrame.h has to be updated. The build list and any other includers probably need a look too. No behaviour changes, so the tests are a clean build and a check that the existing jump and commentary-title tests still pass.